The launcher's window should stay smooth while an update pass is downloading, but nothing measures whether it does. The startup bench reports startup time and the cost of one idle frame, never frames drawn while a large download, hashing and installs run beside the window. So there is no way to tell whether the frame loop slows down under that load, or whether a fix helps. I want the bench to be able to run the main screen through a real large download and report frame cost against idle, and whether the progress line kept moving, so smoothness can be checked and held to a target.

Today the bench measures a cold start, optionally interleaved with a second launcher build through --compare, and one idle main-screen frame split into our calls, the driver's finish and swap, and a bare clear and swap, plus the idle frame's allocation count. All of that runs with no update activity. The update worker, started by startUpdate, runs its transfer, hashing and installs on its own threads. Those threads compete with the window's thread for the cores. I am about to make that worker lower its own priority through platform::lowerThreadPriority, and I need a number that shows whether this keeps the window smooth.

I will add a separate mode to the bench. With a URL it skips the startup runs entirely and only measures frames. A helper script serves the URL, as the usage line notes. The argument loop already forwards every flag pair into passOn for the xvfb-run re-invocation, so the new flag reaches the child process without any extra handling. The dispatch has to come after the DISPLAY check, so it runs inside the virtual display.

The frame loop needs care. Under xvfb a swap interval may not pace anything. So I set the swap interval to 0 and pace frames myself with sleep_until on a 16667-microsecond tick. I time only from beginDrawing through glFinish and glfwSwapBuffers, so the wait for the next tick is excluded. I use wall clock rather than CPU time on purpose: contention from the download threads shows up as the main thread being runnable but not running, and only wall time captures that. Each frame reads readUpdateProgress and draws drawMainScreen with a real view, the same as the launcher does. The mouse is parked at 100,100 so no hover state changes between frames. For "moved", I compare updateStatusText and progressFraction against the previous frame and count the frames where either changed. A frozen progress line during the download would be its own kind of stutter.

The sequence runs as follows. A 30-frame warm-up lets the driver compile its paths and build the atlases. Then come 300 idle frames, then startUpdate into a scratch folder under the temp directory. The bench then waits up to 600 frames for the state to reach Downloading, and measures frames while it stays there, capped at 100000 frames. Afterwards it calls stopUpdate and reads the final state. It restores the working directory, removes the scratch folder, clears the font cache, and terminates GLFW.

Edge cases are mostly about the download not happening. If the server is unreachable, or the pass never enters Downloading, the busy set is tiny. So I fail with a message when there are fewer than 10 busy frames, or when the end state is not UpToDate. That way a broken setup cannot print a comforting ratio. The mean helper returns 0 for an empty vector instead of dividing by zero. The Launcher is heap-allocated through make_unique, probably because the struct is large.

The output should pin down two things. The first is the ratio of mean busy frame time to mean idle frame time, printed with a stated aim of at most 1.5. The second is the count of frames on which the progress line moved. A reviewer can then compare runs with the priority lowering present or absent on the same machine.